The right-click helper that tests use to drive tree popups lives only inside one test file, accepts only the database tree view, and cannot answer the dialogs a chosen command opens next. New tests need to trigger folder commands such as "Delete all tables" and then confirm them. Make this right-click driving reusable across test files, able to answer follow-up prompts, and able to report what was answered.

Today the right-click helper sits in an anonymous namespace in one test file and is typed on DatabaseTreeView. It sets up a ModalAnswerer, finds the QMenu when it pops up, gathers the action texts, and either picks the action matching `choose` with Return or closes the menu. It then scrolls to the item, sends a QContextMenuEvent at the centre of the item's rect to the viewport, and processes events. The answerer is local and discarded, so a command that opens a confirmation, as the new folder commands likely do, cannot be answered. Other test files also cannot call the helper.

I will move it into the shared test support and declare it in its header next to ModalAnswerer. It will take a plain QTreeWidget, since it only uses QTreeWidget API, and the header only needs forward declarations. I will add an optional `thenAnswer` callback that queues further answers on the same answerer before the event is sent. I prefer this to a second answerer because the one answerer already watches for modals and keeps the popup and the follow-ups in order. An optional `seen` out-parameter will receive the answerer's seen texts. With default arguments, the existing calls keep working unchanged. Tests should pin down the folder menus: Tables and Views offer their delete entries, and Fields, Indexes and index nodes show no menu.